The table cursor builds its WHERE clause by swapping its own private parameter marker for the engine's placeholders. TSqlCondition does the same substitution separately, with a different marker byte. Both should follow one rule for marking and numbering parameters, so they cannot drift apart.

Right now TTableCursor::WhereClause walks each condition's SQL character by character. It swaps every ParamMark, a private '\x01' byte, for FSetup.Connection->Placeholder(ParamNo++) and joins the conditions with " WHERE " and then " AND ". TSqlCondition::WithPlaceholders has its own loop. It looks for SqlParamMark and writes "$n" for dePostgreSQL and '?' for everything else. That gives two markers and two placeholder rules, and conditions built by one side could not safely be passed through the other.

I'll move the substitution into one shared ReplaceParamMarks(Sql, Engine, ParamNo) helper and use it in both places. ParamMark becomes String(1, SqlParamMark). WhereClause gets the engine once through Connection->Engine(). The helper has to advance ParamNo by reference, because WhereClause carries the numbering across conditions while WithPlaceholders passes FirstParam by value.

Connection->Placeholder probably has no other callers left, and that still needs checking. Tests should cover several conditions with several parameters each: PostgreSQL numbering must carry on across the AND-joined parts and ParamNo must end at the right value, and other engines should get '?'.